The configure dialog's control IDs are written out in more than one place. The dialog code keeps its own private list of numbers, and the tests either copy that list under slightly different names or use bare numbers such as 106, 133 or 172. Other dialogs' tests, like File Exists, Run File and the main window, do the same. If one copy drifts from the dialog resource, a test can still pass while it drives the wrong control. I want every consumer to take these IDs from one named source. Behaviour and numeric values must not change.

Today the configure dialog code declares its control IDs in an anonymous namespace as constexpr ints: kPathEdit 100, kDirectoryList 103, kFactorEdit 104, the four path radios 106 to 109, kExitAfter 110, kCreateDirs 111, kOverwrite 112, kQuiet 1112, kFactorScroll 113, kFactorLabel 122, kMultitask 123, kOk 133 and kSaveOpts 172. The configure test repeats part of that list under its own names, for example kDirectories and kFactor. In places it uses the literals directly. The screen-comparison scenes and the headless dialog test go further and use only numbers, for the main window, the member-files dialog and File Exists as well. Nothing ties any of these copies to the dialog resource or to each other.

The cause is simply that there is no shared header for dialog control IDs. I plan to put them in one place, resources/dialog_ids.h, and make the code and all the tests include it. A shared header is better than exposing the configure file's private constants through ui/configure.h, because the tests also need IDs for dialogs that have nothing to do with configure. The names get a dialog prefix, such as kConfigurePathEdit, kMainGo or kFileExistsRename, so that one namespace can hold every dialog without clashes. The short local constants go away completely. I don't want two spellings that could drift apart again.

In this file the change is a mechanical rename. g_chosenRadio starts as kConfigureExtractRadio, ChoiceOf switches on the configure radio names, and OnInit and OnCommand check and dispatch on the new names. The WM_VSCROLL filter compares against kConfigureFactorScroll. The order of operations stays as it is. OnInit still visits the archive, try-out and work radios before it settles on extract. kSaveOpts still saves settings before it falls through to the OK handling that reads the factor. kRadioTextLimit and kMaxFactor remain local because they are not control IDs. I am leaving the kCleanOnStartup, kCleanOnExit and kCleanNever references in this file alone for now. Their declaration and their relationship to the new kConfigureClean names still need a look.

The values must stay exactly as they are. CheckRadioButton(dialog, first, last, chosen) depends on the four path radios forming a contiguous range, first extract and last archive, and the clean radios work the same way. CleanWorkDirectory stores the clicked control ID itself as the setting, so a renumbered clean radio would break saved settings as well as the dialog. kQuiet is 1112, which is out of step with its neighbours. I copy it across unchanged rather than tidying it, because the resource defines the control under that number.

The other consumers have to move with this file. The configure test drops its local constants and uses the shared names throughout, including Text and Checked on the path radios. The screen scenes replace their literals for the main window, the configure dialog and member-files. The headless test's File Exists procedure uses the kFileExists names. Its range check from Yes to Abort relies on those IDs staying contiguous, the way 103 to 106 were. Its generic Ends procedure uses kConfigureOk, kConfigureSaveOpts and kRunFileRun.

The existing tests already pin the behaviour. They check the path texts and their shortening, the radio state, directory listing and double-click, focus in the path box, and the OK and Save Opts endings. Once they use the shared names, they cover the header's values too, because they drive the real dialog resource by ID. If they keep passing unchanged, that shows the values came across intact. Screen comparisons that still match their stored images add a second check for the scenes that were purely numeric.